When a contig window is open inside the main window's work area, its menus (Edit, Contig and the rest) sit in a separate menu bar inside that child window. The main window's bar shows only its own menus. Users expect the menus of the active contig window to appear in the main menu bar, before "Window", the way MDI applications usually behave. The child's own bar should be hidden while that happens. When another window becomes active, or the contig window closes, the main bar should go back to its own menus and the contig window should show its own bar again.

Today the main window builds its menus once in BuildMenus and sets up the MDI area in its constructor. Nothing reacts when a different subwindow becomes active. A contig window (TFrmGrid) keeps its menus in its own MainMenu widget, so they stay inside the child frame. EnableCommands walks menuBar()->actions() and enables or disables every title it finds there.

I'll hook QMdiArea::subWindowActivated and move the grid's menu actions into the main bar. I insert them before mnaWindow's menu action and hide grid->MainMenu. This reuses the window's own QAction objects, so each merged title opens that window's own menus (for example mnuEdit) rather than copies. On the next activation I first remove the earlier merged actions and show that bar again.

The same QAction can sit in two widgets, so removing it from the main bar does not harm the grid's bar. A closed grid deletes its actions, so I keep the merged ones as QPointers and skip any that have gone null. The hidden bar is also a QPointer, so I never call show() on a deleted widget. I look at currentSubWindow() rather than the activated argument, because the signal fires with a null window when focus leaves for another program or a dialog. The current window stays current then, and I don't want the menus to flicker away. If the same bar is already merged I return early. Closing the last window gives no grid, and the bar goes back to its own menus.

EnableCommands must not start disabling the grid's menus just because they now live in the main bar. I take a snapshot of the bar's own actions at the end of BuildMenus and iterate over that snapshot instead. The header gains the declaration and the three members.

A test should activate the contig subwindow and check three things: "&Edit" and "Conti&g" are present, "Conti&g" comes before "&Window", and the child bar is hidden. The merged "&Edit" should open W->mnuEdit. Activating a plain window should remove the merged titles and show the bar again, and re-activating the grid should restore them. After the grid closes and the deferred delete runs, the titles should equal the main window's own.